Every time a page starts loading, the browser redraws the tab's loading symbol from scratch, even though it looks the same each time. With many tabs or frequent navigation this is wasted work. The loading symbol should look exactly as it does now but should only be drawn again when its colour changes.

Right now `Browser::_laden_gestartet` marks the view as loading. It then calls `symbol_icon` with "⟳" and the palette's WindowText colour, and sets the result as the tab icon. So each load start builds a new icon, and the glyph is probably rendered into a pixmap each time. The only input that varies is the colour, which shifts only when the palette or theme changes. I'll add a small helper in the anonymous namespace. It keeps the last drawn icon and its colour in function-local statics and redraws only when the icon is still null or the colour differs.

I prefer this over one cached icon per window or per tab. All windows share the same glyph, and comparing the colour covers theme switches without any extra invalidation hook. One cache slot is enough because only one colour is in use at a time. If the colour alternates between windows, the icon is redrawn each time, which is still correct, just not cached. The statics assume use from the GUI thread only, which tab icons already require. A test should check that the same colour gives the same icon without redrawing, and that a different colour gives a new icon.